When no sound device is used, the playback position freezes whenever the decoder falls a little behind, because the silent clock only counts frames the song has already delivered. The position should keep running in real time and stop only once the song has truly ended. Every audio backend, the PortAudio device included, has to accept being told how to check that the song has ended.

The silent backend's FramesPlayed returns the smaller of Due() and delivered_. So a decoder that is briefly late looks exactly like the end of the song, and the clock stalls. The fix is to let the player pass each backend a second callback next to render, which reports that the feed has finished and that written_ equals read_. The silent backend trusts delivered_ only after that callback says the song is over, and runs on Due() until then. Because Start is an override, the base interface's signature has to change. That means every backend must take the extra argument, TPortAudioBackend here included, and TSongPlayer::PlayLocked must pass it on both the device path and the silent fallback.

For PortAudio I take the argument unnamed and ignore it. Its position already comes from the device: the callback zero-fills whatever render_ does not supply, and it anchors timing on outputBufferDacTime, falling back to currentTime plus latency_. A late decoder therefore plays as silence rather than stopping the clock, so there is nothing to gate. While I am in this file I also rewrap the Pa_OpenStream call and the dac ternary to the line width. A test should pin down the silent backend: FramesPlayed keeps advancing while render returns short counts and the callback reports false, then holds at delivered_ once it reports true. The PortAudio backend only needs to build and start with the new signature.